When a text cell literally contains a run like "_x0041_" (an underscore, an x, four hex digits, an underscore), the exported .xlsx shows it to every reader as a different character, so the spreadsheet silently displays something other than what was stored. Text cells should come out in .xlsx exactly as they read in the program.

Right now the Text branch of the cell switch copies the pooled string straight into `text` and hands it to `worksheet_write_string`. In .xlsx shared strings, "_xHHHH_" is an escape for the character with code HHHH, so any cell whose content happens to match that shape gets decoded by Excel and other readers into a single character. The fix is to escape the underscore of every such run as "_x005F_", which readers decode back to a literal underscore, leaving the rest ("x0041_") untouched. I'm doing this with a small helper that fills the reused `text` buffer, rather than post-processing elsewhere, since this is the one place text is written.

The match must be exact: underscore, lowercase 'x', four hex digits in either case, then underscore. The bound check `i + 6 < in.size()` has to cover a run ending exactly at the last character. Only the leading underscore is escaped, so a trailing underscore that begins a second run, as in "_x0041_x0042_", is still checked on its own. The wrap check keeps using the original string, which is fine. Tests should cover a plain run, runs at the start and end of a cell, uppercase hex, near-misses like "_X0041_" or three digits, and back-to-back runs.